Money amounts in the application are shown with a dot as the decimal separator ("290.00", "1000.00"). The users are Turkish, and they expect Turkish number formatting: a comma for decimals and a dot between thousands ("290,00", "1.000,00"). This covers grid footer totals, the totals labels on the customer account list, and the amount fields on the invoice entry screen. Everything on screen should format money the Turkish way, so figures read naturally and match what users see elsewhere. Values stored in the database stay as plain numbers.

Today every place that turns a monetary value into display text produces a C-locale string with two decimals. That covers the grid footer sums, the three totals on the customer account screen (credit, debit and balance), and the invoice screen's sub-total, VAT and total edits. In the customer test the tests pin "290.00", "210.00", "80.00", and the footer of "Alacak" and "borc" reads the same way. The cause is almost certainly a locale-unaware formatting call, something like a fixed 'f' format with precision 2, so the output ignores the Turkish user.

I want a single Turkish-locale formatter for money with two decimals and grouping, used by the grid footer and by the screens' totals. That matches the check-list footer, which must read "1.000,00". Setting the default locale process-wide would be wrong, because the stored values and the SQL checks must keep dots. The invoice test still expects "25 4.5 29.5" from CONCAT_WS over the database, and a global locale could leak into query parameters or parsing. So only the display paths change. Count footers such as "2 kayıt", and integer sums such as the adet footer showing "5", have to stay as they are.

In this file only the expected strings change. The customer totals become "290,00", "210,00", "80,00". The one-customer filter ("ayş") gives "40,00", "100,00", "60,00". The debtors-only filter gives "40,00", "110,00", "70,00". The number lookup gives "250,00", "100,00", "150,00". The tests should keep pinning both the totals labels and the grid footer texts, so the two paths can't drift apart. The check footer test already covers a value of 1000 or more, which locks in the dot as the thousands separator.